The leading-blank skip (every byte up to 32 dropped from the front of a piece) is written out twice: once in TakeWordPart, when a word starts, and once in FeedFieldCut, before a section begins. The two copies can drift apart. I want one shared definition of the rule, with no change in behaviour, so that any future adjustment happens in one place.

Right now TakeWordPart, when `taken` is empty, counts bytes whose unsigned value is at most 32 from the front of `part`, strips them with remove_prefix, and then appends. FeedFieldCut does the same count-and-strip when `cut.SectionBegun` is false, then returns if nothing is left. Both are the front half of a Trim, and the comment nearby already reasons in terms of trimming. I'll pull the loop into a file-local helper in an anonymous namespace that returns `part.substr(b)`. Anything more general would go past what either caller needs. TakeWordPart then becomes a single append that chooses between the stripped and the unstripped view.

Edge cases stay as they are: an all-blank or empty part gives an empty view, so nothing is appended, and FeedFieldCut still returns early without marking the section as begun. substr at b == size is valid. Tests should check that a word started with leading tabs or spaces comes out stripped, that later parts keep their inner blanks, and that a section made only of blanks leaves SectionBegun false.